The test sources don't follow one layout. Some put a range-for and its one-statement body on a single line. Some let long assertions run far past the usual line width. Access specifiers like "protected:" sit at column zero, and short if-statements are broken inconsistently. This makes the tests harder to read and review and clutters future changes with whitespace noise. We want the test files to match the project's formatting rules, with no change to what any test checks.

In this raster test file, two spots put a range-for over an initializer list on one line with its single EXPECT_EQ body. The first is the loop in DrawingLeavesACopyAlone that checks kept stays qRgb(9, 9, 9) at three points. The second is the pair of loops in RectangleOutlinesWithPenWidths that check the black columns of the wide frame. Nothing else here is wrong. The problem is that these lines don't match the layout the formatter now produces, and the formatter puts the body of such a loop on its own, indented line.

I'm treating this as a formatter-driven pass across the test sources, not hand edits to this one file. The other test files show the same rule set. Access specifiers get a two-space indent. Over-long calls and streamed messages are wrapped. Short if-plus-single-statement bodies like "if (...) continue;" or the ratio == 2 QCOMPARE are joined onto one line when they fit. If I fixed only this file by hand, the next formatter run would flag the rest. So I'll apply the same configuration everywhere and let it decide where lines break. I won't argue each case by taste.

Because this is whitespace only, the things to check are that no token moves. Each looped EXPECT_EQ in RectangleOutlinesWithPenWidths must keep its streamed "<< x" context, and the loop bodies must stay single statements under their for. No assertion values, points or pen widths change. The suite should still build and pass unchanged. There's no new behaviour to test, and running the formatter again should leave the files untouched.